The expression evaluator's token cache grows by one entry for every token it ever reads, even tokens read only once. A full pass over the text, or code that runs a single time, fills the cache with entries that are never used again, which costs memory and time on large programs. Tokens that are read only once should no longer take a cache entry. Tokens read again should be cached as they are now. Results, errors and the "evaluated once" state the cache tracks must stay exactly the same, and the current cache-everything behaviour should still be available where it is needed.

Today the lookup in the token-reading path checks `tokenSlot[offset]`. When the slot is empty it always calls `ScanIntoCache`, which scans the token into a temporary and copies it into `tokenCache[tokenCount++]`. Every distinct offset read therefore uses a cache slot. Its name cache also lives on in `nameCaches`. `ResetTokenCache` sizes these tables from `programLength` and clears them. Nothing records whether an offset has been read before, so the code cannot tell a one-off read from a token that will be read again.

What I want is for a token to enter the cache only on its second read. I will keep a small side table, `readMarks`, sized from `programLength` in `ResetTokenCache` like the other tables. It holds a Read mark and an Evaluated mark per offset. On a first read the token is scanned into a "passing" token and the offset is marked Read. On a later read the mark is set, so the token goes through the normal `ScanIntoCache` path. A whole-text scan is a special case. It should not count as a read, so it always uses a passing token and sets no marks. A `compileOnFirstUse` mode keeps the old cache-everything behaviour.

There must be two passing buffers, not one. The caller still holds a reference to the current token while it reads the next one. `ScanPassing` therefore always writes into whichever buffer is not `currentToken`. Each buffer has its own `NameCache`, because the token's `names` pointer has to point somewhere stable while the token is in use. A token that is put back and read again at the same offset must not count as a second read. `PassingTokenAt` returns the held buffer before the mark is consulted. If `ScanToken` raises, say on an unterminated string, the target buffer stays invalid and `scanPosition` is not restored. That matches the present error path in `ScanIntoCache`. In `ResetTokenCache` both buffers must be invalidated along with the marks.

Some callers need to hold on to a token past the next read. `Keep` promotes a passing token into the real cache. I am splitting the store half of `ScanIntoCache` into `Store` so it can be reused here. The passing `NameCache` must be copied into `nameCaches` when it carries anything, so that no cached token points into a buffer that will be overwritten. The read that made the token current may have started on blanks before the token. In that case the slot for that starting offset must be set as well, just as the existing lookup writes `tokenSlot[readOffset]`. `Store` also turns an Evaluated mark into `CachedToken::EvaluatedOnce`. `FirstEvaluationAtPassingToken` sets that mark only when the current token is exactly what reading at `tokenStart` would give: same offset after blanks, same end, type and text pointer. This way a token that is evaluated once and then cached later keeps the same compile state as under eager caching.

Other code still needs a look. The header needs the new members, the passing array and the mark helpers. Every caller that keeps a reference to `currentToken` across reads, or marks a first evaluation, must now go through `KeepCurrentToken` or `FirstEvaluationAtPassingToken`. Otherwise it could be left holding a passing buffer that gets reused.

Tests should pin down several things. A program that reads each token once should leave `tokenCount` at 1. A token read twice should be cached once, with a working name cache. A peek followed by a put-back should not promote the token. Reading after a whole-text scan should still count as a first read. A token evaluated on its first read should carry `EvaluatedOnce` once cached. An unterminated string should raise the same error as before. Evaluation results should be the same with and without `compileOnFirstUse`.